When a criminal-history entry is saved, the copy procedure PESQREPLICAHISTCRIMINAL is called with the key, the research code, the operator and the former code all concatenated into the SQL text. The former code is spelled out as the word "null" when absent. These values should reach the procedure as bound parameters, with a real NULL when there is no former code. The commercial-reference screen has the same issue.

Today the constructor passes a callback to replicaGravadas. The callback opens a db::Query on the AdoDb connection and runs the text from sqlantcrim::replica(chave, cdPesq(), operador, anterior). That function writes each number into the EXEC string. The anterior value arrives as a QString, either digits or the literal "null", produced in replicaGravadas. Building SQL this way keeps values and text mixed, and it forces "null" to be handled as a string.

I change the callback to take the former code as a QVariant, null when there is none. A shared executaReplica helper sets the parameters :chave, :cdPesq, :cdOp and :anterior on the query and executes it. replica() then becomes a fixed statement with placeholders. I prefer one helper over giving each screen its own Query setup, because sqlrefcom uses the same shape, only on the geral connection. A test should check that the bound values arrive, with anterior set to a real NULL in the absent case.